Queries whose FROM clause contains a joined table are rejected today with "Joined tables in the FROM clause are not supported". Users need JOIN, INNER, LEFT, RIGHT and FULL (OUTER) joins, including ON, USING and NATURAL forms and chains of joins mixed with comma-separated tables. Results should match SQLite's, and ON conditions should be checked so they refer only to their own two sides.

Right now the query spec validation counts the FROM list and builds one TableSlot per element, and the slot builder refuses any reference that is a join. Execution is a nested loop over `scan_count` scans in `next_combination`, each scan being one base table. For outer joins, a flat nested loop is not enough. A left, right or full join has to emit unmatched rows with nulls, and that needs the two sides grouped together as a single level of the loop. So the scope needs two views of the FROM clause. One is the flattened base tables, so column resolution and scans still work per table. The other is the per-element structure. I'm adding a JoinSpec that records kind, the slot ranges [lo, mid) and [mid, hi) for its left and right sides (left before right, so column order stays left then right), nested JoinSpec children, and a single `on` condition into which USING and NATURAL are folded. QueryScope gets `element_count`/`elements` alongside `slots`. ExecPlan gets `unit_count`/`units` so the loop iterates over units (a table or a whole join) rather than raw scans.

Validation then builds the FROM list and resolves join conditions separately. It rejects columns from outside the join's sides, IN predicates and set functions inside ON. Plan creation and open also need setup and reset steps for joins. Tests should compare against SQLite for every join kind. They should cover empty matches, IS NULL in ON versus WHERE, chained and nested joins, and USING/NATURAL. They should also check the error messages and that inner sides are read only once.